Two unmade-part cases slip through without a word today. First, in a door area whose doors are not made (for example, top rails as wide as some files hold them), Add Door is still accepted. The result is one more door that never appears in the part list. That add should be refused with the usual "no room" message, and the record and undo history should stay as they were. Second, a drawer in an opening of zero or less height or width is not always named unmade. A face-only drawer in such a slot is one case. Every drawer in a slot that comes out at zero or less should be reported as unmade.

In `UnmadeDoorsAndDrawers`, a door entry is built as a `TShortOpening` whose count field is always 0. Whatever compares unmade openings before and after an edit therefore probably cannot tell that an added door makes things worse in an area that already makes none. I will fill that field with the area's door count, `cabinet.Sections[row.Section][row.CountByte]`. Then one more door in an unmade area reads as one more unmade door and can be refused. The refusal path itself still needs a look, so I can confirm it uses that count. It must also leave the record and the undo store untouched.

Drawers are only caught today when a probe finds one of their parts left out. A drawer whose box is switched off but whose face is on can sit in a slot of negative height and still have its face stand its overlay over the slot. In that case nothing may be named. The rule I want is plainer: a drawer is made in its opening. I will add a loop over `DrawerPositions`. It skips sections beyond the cabinet's count, positions beyond the section's upper or lower drawer count, and drawers with neither box nor face on, because those show no part.

For the rest, the loop works out the opening height. That is the upper opening height, or the opening dimension for slots before `FirstEqualOpening`, or the equal opening height. The width is the upper drawer width or the section width. If either is not above `kLengthTolerance`, I note the drawer with the smaller of the two under "Drawer Opening". Written as negated comparisons, the test also treats a NaN size as no room. I use the tolerance rather than 0 so that arithmetic residue near zero counts as zero, matching the other room checks.

Tests should pin down three things. Adding a door is refused with the exact message for both the template case and the partition preset, leaving the same record, undo count and unmade list. An Undo that removes a door still goes through quietly. A face-only drawer in a slot of -1/4 is named unmade, and no part of it is listed.